The Find and Filter pattern fields only have a placeholder text, so screen readers have no real name for them. The clear button Qt adds is also announced with no name and shows no tool tip. Both fields should carry a proper accessible name, and their clear buttons should be named "Clear" with a matching tool tip.

Right now FindBar and FilterBar each set up their line edit the same way: a placeholder text ("Find" or "Filter") and setClearButtonEnabled(true). A placeholder is not an accessible name, so assistive tools have nothing to read out. The clear button is a child QToolButton that QLineEdit creates on its own, and nobody gives it a name or a tool tip. Since both bars repeat the same setup, I'll move it into one helper in the file that already holds the shared pattern-field code, next to showPatternError. The helper sets the placeholder, the accessible name and the clear button. Then it finds the field's QToolButton children and names each one "Clear", translated under a "PatternField" context.

Order is the edge case here. The button only exists once setClearButtonEnabled(true) has run, so the search for it has to come after that call. Looping over every QToolButton child is a bit broad, but probably fine, because a plain QLineEdit has no other tool buttons. Both constructors switch over to the helper. A test should check that each field's accessibleName matches its placeholder, and that a QToolButton child with accessibleName and toolTip "Clear" exists.